Kit windows are still Qt widgets at heart. Window derives from QWidget, and its public surface speaks Qt types throughout: QRect, QPoint, QMargins, QKeyEvent in key hooks, and Qt key codes for synthetic typing. So the kit cannot be hosted on anything but Qt, and every caller, tests included, is tied to Qt headers and widget calls. The wanted outcome is that windows and their geometry, key and placement APIs are expressed in the kit's own types. Qt should stay behind the kit, reachable only where a test truly needs a native widget. The feature tests should keep checking the same behaviour through the new surface.

Today Window is a QWidget subclass. Its constructor sets frameless and translucent flags, mouse tracking and strong focus, and Create uses setWindowTitle, resize, move and winId to make itself transient for its owner. Its placement API returns QRect and QPoint, and shadowInsets is a QMargins. The feature tests lean on all of this. They call window_->move and window_->activateWindow directly, hand window_ to QTest as a widget, and compare against QRect and QPoint. Key hooks get a QKeyEvent*. TypeKey takes Qt key codes and modifiers, and the window renders itself through RenderToImage.

The cause is the inheritance itself. Because Window is a QWidget, every Qt method is public kit API, and nothing keeps callers from reaching past the kit. I am turning Window into a NativeWindowDelegate that owns a native_ object made by backend::CreateNativeWindow. Geometry then lives in the kit's Rect, Point, Size and Insets. Window gains Move, Resize, Geometry, LocalRect, MapToGlobal, IsActive and IsVisible, so callers have kit-level names for what they used to get from QWidget. Keys become a KeyEvent with a Key enum, and hooks take a const reference to it.

A thinner option would keep the QWidget base and only add kit-typed wrappers. That leaves all the Qt methods public, so nothing would stop the leaks from coming back, and I reject it. The tests still need a real widget in places: QTest::mouseClick, keyClick, qWaitForWindowExposed, a native child QWidget, and hasFocus on the popup. For those I use an explicit qt::WidgetOf(window) escape hatch, plus qt::FromQt and qt::ToQt for converting rectangles and points at the boundary. That keeps the Qt dependence visible and in one place. Rendering goes through testing::Shot, and synthetic keys through testing::KeyOf, which takes a Key, optional text and a shift flag.

There are edge cases in lifetime and enumeration. The automation code used to find drop-downs by walking QApplication::topLevelWidgets with dynamic_cast. Without a widget base, Window keeps its own live list, which the constructor appends to and the destructor erases from, and Window::AllWindows returns it oldest first. A window deleted directly rather than through Close must tell native_ to forget its delegate before releasing it, so no callback reaches a half-destroyed object. Owner linking in Create only happens when the owner already has a native window. The Tab table in the key test has to keep its meaning. Backtab is still paired with shift, and Tab with shift stands for reverse order; only the key codes become Key values and the Qt::KeyboardModifiers field turns into a bool.

Other code follows from this. The automation server's RectOf, the removed KeyCode table, and the isEnabled and isVisible calls there all change. Every subclass that touched QWidget members needs a look. ClampToScreen, FrameGeometry and GlobalRectOf change signatures, so their callers and their Qt-side implementations have to convert as well.

The tests should pin down the same facts as before. The frame geometry is the window less kShadowSize on each side. A control's global rect maps through that frame. A no-activate popup neither becomes active nor takes focus. ClampToScreen pulls each corner case inside the available area and keeps the size unchanged. Real Tab and Backtab events still follow the kit's focus order. The focus ring shows only while the button has focus. Display scaling changes the shot's size and device pixel ratio. Native child widgets still appear in a window's picture.